Installing a pack from the command line changes the process's current directory to the install base. After that, a relative pack path or a relative --base given for the next packs resolves against the wrong folder. The working directory should stay where skinpack was started, for every pack.

Today ResolveBase does one of two things. With a client folder it composes the base and then calls SetCurrentDirectoryW on InstallerState.installBase, copying what the dialog's install does. Without one it calls ResolveInstallBase, and that registry lookup probably also moves into the Skins folder. Either way the current directory drifts. Every later relative path the user typed, for this pack or the following ones, then resolves somewhere unexpected. The install itself names each file from the client folder, so it doesn't need the directory change. I'll drop the explicit SetCurrentDirectoryW in the client-folder branch.

I can't easily stop ResolveInstallBase from moving, because the dialog shares it. So I'll save the directory with GetCurrentDirectoryW before the call and restore it afterwards. I only restore when the length is nonzero and below MAX_PATH, because a zero return or a longer path means the buffer isn't valid. A test should install two packs given by relative paths in one run and check that both resolve from the starting folder, with and without a client folder.